The main window class carries the whole profile tree's behaviour itself: its events, pop-up handling, expand/collapse state and drag and drop. That makes the window class large and hard to follow. The tree's behaviour should live in its own part that the window owns, with the same user-visible behaviour as today.

Today TfMain declares ExpandingAll, SetProfileTreeExpanded, ReferenceDragData and the whole set of tvMsg event handlers itself. expandFocusedTree calls SetProfileTreeExpanded directly when the focused view is ui.tvMsg. For any other view it sets ExpandingAll through a QScopedValueRollback around expandAll or collapseAll, so a collapse leaves the selection alone. I am moving these members into a QvTreePart, which TfMain holds as treePart_ and exposes through TreePart(). That follows the pattern the window already uses for the conformance, header and edit parts. pmTree and pmDV stay on TfMain because they are the frame's menu groups. The editor-detail comment should now point to TfMainEditor.cpp instead of TfMainTree.cpp.

In this file the change comes down to including the new part's header and routing both calls through treePart_. The guard must still set the part's ExpandingAll, since that is the flag the part's collapse handler will read. The header can drop the QModelIndex, QMimeData, QDropEvent and QvProfileTreeView declarations. Every connection from the tree view to the old tvMsg slots probably still needs to be pointed at the part. Tests should check that Expand Tree and Collapse Tree work on both the profile tree and another view, and that a collapse-all keeps the current selection.